Axis and graph commands (title or scroll bar visibility, fitting an axis or the whole graph, moving an axis to the other side, deleting an axis, moving the legend, grid lines, hiding the X cursor) do not refresh the cursors pane. Its readouts can stay stale until something else redraws them. The reverse is also true: setting axis cursor values does not refresh the property pane. Every command in this family should refresh the cursors pane and the property pane along with whatever it refreshes today. This keeps both panes in step with the graph after any axis edit, undo or redo.

Today each axis macro command tells the refresh machinery which views to update. The composite test table pins these views down as sets of names. Most property-style commands ask for "graph" and "property". Moving an axis left or right asks for "graph" and "axis selection". Moving the legend and deleting an axis ask for "graph", "property" and "axis selection". The axis cursor command alone asks for "graph" and "cursors". So the cursors pane refreshes only when a cursor value is set. The property pane never refreshes after a cursor edit.

That split is too narrow. The cursor readouts depend on the axis. Fitting an axis, fitting the graph, moving an axis to the other side, deleting an axis and changing the scroll bar all change the display range or which axis a cursor belongs to, so the values the cursors pane shows can go stale. Setting cursor values is likely reflected in the property pane for the axis, so that pane goes stale the other way round. The simplest consistent rule is that every axis command refreshes both panes, on top of what it refreshes now.

I would rather do that than decide, command by command, which edits really move a cursor. That kind of analysis is fragile: a title toggle can change the plot area and shift where the cursors sit. A refresh that is slightly too broad costs little next to a pane that shows wrong numbers. Where the targets are declared is probably shared by these commands, perhaps in a base class or a helper that builds the refresh set. If so, I add "cursors" and "property" there once rather than in each command. That still needs a look, because the legend move and the axis deletion already carry extra targets, and those must survive.

Some cases need care. The first entry has two sets with a flag between them: {"graph"} immediate and {"graph", "property"} afterwards. The list entry refreshes the property pane at once. My reading is that one set is refreshed at once and the other later, but the exact meaning of the flag and the later set is unclear and worth checking. Either way, "cursors" belongs in both sets for the single title edit. The no-op cases, a null command and a title that already matches both axis and default, carry false and no parts. They should still declare the widened set, so the declaration stays uniform even when nothing runs. The cursor command gets "property" added after its existing "cursors", and the axis moves gain both names.

Beyond the command declarations, I should check that the names are compared as sets rather than ordered lists. The updated expectations list the names in varying order, for example "graph", "cursors", "property" against "graph", "property", "cursors". If the comparison depends on order, the helper or the expectations need adjusting. The cursors pane itself must also accept a refresh request after an axis it watched has been deleted, without touching a dangling pointer.

The tests should pin down the full refresh set for every row of the composites table. That covers the list edit, both axis moves, both fits, the legend, the default-only and axis-only visibility cases and the grid lines. The two deletion tests should also include "cursors" next to "property" and "axis selection". The part names and the post-conditions stay as they are, so the tests show that only the refresh targets widened and the commands' effects did not change.